Passwords made only of code-page characters can come back wrong after saving and reloading. For example, "Ä€" is stored as the bytes C4 80, which also happen to be valid UTF-8, so it decodes as a different character. Every password needs to survive a save-and-load round trip unchanged.

Today `encodePassword` writes Windows code-page bytes, and falls back to plain UTF-8 only when the text does not fit the code page. `decodePassword` guesses. If the bytes are valid UTF-8 and the decoded text does not fit CP1252, it returns the UTF-8 reading. The bytes C4 80 pass that test, so "Ä€" comes back as a single character. Tightening the heuristic cannot resolve this, because the same bytes can be valid in both readings. I will prefix the UTF-8 form with a byte-order mark and decode it as UTF-8 only when that mark is present. Passwords already stored as UTF-8 without the mark probably still need a look.

The test data should pin a row for "Ä€" and update the expected encoding of "ł", which now carries the mark. Separately, the include moves to `jobs/nextstart.h`. The test also checks the result of `loadJob`, which succeeds with defaults when no file exists yet.